In the stem wall section diagram, labels collide when the drawing is crowded. The toe width text, the footing thickness text and the embedment depth dimension can overlap each other, and the reinforcement label rows can land on the slab of a continuous footing. The labels should stay legible and apart in every case. There is also currently no way to check label overlap automatically, so tests need some way to find out where each text was placed on the drawing.

Today DrawDimension returns nothing, so a caller has no idea where a dimension's text ended up. The Df depth dimension is drawn before the toe dimension and knows nothing about it. Placement 4 pushes the text a full text height past the line, where it can run into neighbouring lines, so I'll shift it by three quarters of that instead. I'll have DrawDimension return the text's rect, computed from ax, ay, along and across. It takes an optional `avoid` rect. For a vertical dimension whose text fits between the arrows (along < span - h) and meets `avoid`, I move ay up to just above avoid.top(). I only do that if the raised text still clears min(y1, y2) by an arrow size, so the text never leaves its arrows. ArrowSize() has to be computed before that check.

In the stem wall section, I'll draw the toe dimension (placement 3) before the depth dimension and pass its rect along. The thickness switches to placement 4, and the label rows get clamped below the slab on continuous footings. For tests, TCanvas can log every TextOut as a rect plus its text, optionally without painting anything. TDiagramDraw holds TextLog and WritesText and passes them to the canvas in Begin. Tests should then check that no two logged boxes intersect on crowded inputs.